Levels kept in memory as single-precision floats should give the same energies as the same levels held as doubles. That lets stored levels be kept compact without handling them differently. The energy computation takes only doubles today, so float levels must first be widened into a separate double array. That costs memory and time for large recordings.

Today energiesOfLevels works on a span of doubles. The existing tests already fix how missing and infinite levels come out. To feed it floats, a caller must first copy them into a vector of doubles. With level arrays probably moving towards compact storage elsewhere, I want an overload for std::span<const float>. It should widen each value exactly as a float-to-double conversion does, then apply the same formula. I want to share the per-element computation with the double path rather than write a second formula. A separate float formula might round differently, and then the two paths would drift apart. Equality should be exact, not merely close.

The test should prove exact agreement. I draw about ten thousand random levels in −300 to 300 with a fixed seed. I add a quiet NaN and both infinities, because those are the cases a special float branch would most likely get wrong. I widen the same values into doubles, run both overloads with the same period, and compare element by element. Where the double result is NaN, the float result must also be NaN; everywhere else the results must be equal.